When the motion editor is killed outright, its private temporary folder of servo image copies (the "~KNM" folder, mode 0700) stays behind in the temporary folder for good. The next editor should clear away folders left by killed editors. It must not touch the folder of an editor that is still running.

Today ServoTempFolder::Create runs mkdtemp on a "~KNMXXXXXX" pattern under the parent, and the destructor calls remove_all. That cleanup only runs if the process unwinds normally. A SIGKILL or crash skips it, so nothing ever reclaims the folder. Sweeping every "~KNM*" folder by name is not enough, because a second editor that is still running owns one too. There has to be a way to tell a held folder from an abandoned one. The platform layer already has MarkedFolder and SweepAbandonedFolders for this, and the modcat scratch folder is moving to the same mechanism. So Create should first sweep the trailing-slash base, then make a MarkedFolder with the "~KNM" prefix and keep it as the member. Ownership and removal then belong to MarkedFolder, so the hand-written destructor and deleted copy operations go. The header comment needs to explain the sweep.

A test should start two child editors that each create a folder and write ServoUI0.MTP. One is killed at once and the other keeps running. After a fresh Create in the parent, the killed editor's folder should be gone and the running editor's file should still be there. The existing test that the folder is private and removed on destruction should keep passing.